The command-line tool lumvo-cli speaks only English. A user whose system locale is Chinese still gets English help texts and usage errors. The window, by contrast, can already be switched between Chinese and English. The CLI should follow the user's locale from the usual POSIX environment variables and show its help and errors in Chinese when that locale is Chinese. It should stay English otherwise, so that command-line users get the same language choice as window users.

The language helpers here currently serve only the window. languageOfLocale maps a QLocale to Chinese or English. installLanguage always loads the program catalogue from the fixed resource path ":/i18n/lumvo_%1.qm", along with Qt's own qtbase catalogue. The CLI needs its own catalogue because its source texts are English, while the window's source texts are Chinese. So the catalogue name should become a parameter of installLanguage. The window then passes "lumvo" and the CLI passes its own name, and the CLI does not get a second copy of the translator bookkeeping. Every caller of installLanguage has to be updated to pass the name.

To pick the CLI's language I want to read the environment directly rather than rely on a QLocale. POSIX gives LC_ALL, then LC_MESSAGES, then LANG. The first one that is non-empty decides, and a value starting with "zh" (case-insensitive) means Chinese. An empty or missing chain falls back to English, and so does a non-Chinese value such as "C". Taking a QProcessEnvironment makes this easy to test with crafted environments. The CLI tests should clear these variables, and LANGUAGE too, then set them one at a time. They should pin down precedence (LC_ALL wins over LANG), the empty-value skip, and the English default. The translation-file test also needs to cover the new CLI .ts file.